The round-trip test claims that exporting any Favorites tree and importing the file gives back the same tree. That no longer matches what the importer is meant to do. Imported names should now be cleaned: characters that Windows refuses, a leading dot that would hide the file, and control characters must not survive into file names. The test should say what really comes back. A hostile tree returns with its names cleaned exactly as the importer cleans them, and a tree whose names are already clean returns unchanged. Titles like "Q: What?" and ".NET" should be covered.

Right now HostileTreeComesBackTheSame compares the imported tree directly with ReadTree(Source). Under the new naming rules that comparison fails for entries such as "win\\dows: *?|.url" or "...url", because the importer turns forbidden characters and leading dots into dashes and drops control characters. The intent of the test is still correct: nothing is lost, and only the names change in a predictable way. So I want the expected tree to be the source tree passed through the same cleaning. Hardcoding the expected names for every entry would be brittle and would duplicate the codec table tests.

I plan a small Cleaned helper that walks each path component. A folder component goes through FileNameFromTitle as it is. The last component of a shortcut, meaning any entry whose value is not "<dir>", is split so that only its stem is cleaned, with ".url" put back as the extension. This matters for names like "...url". Its title is "..", and the import tests expect that to become "--.url", not a cleaned version of the whole file name. Deriving the expectation from the same function carries a risk that the test only agrees with itself. To guard against that, I also pin one literal result: "Q: What?" must come back as "Q- What-.url". I also check that Cleaned(Actual) equals Actual, so cleaning twice changes nothing and a tree of clean names makes the round trip unchanged.

I am adding "Q: What?.url" and ".NET.url" to the hostile tree to cover a colon and question mark and a hidden-file leading dot. One edge I still need to check is whether two source names could clean to the same name. The map in Cleaned keeps whichever entry it writes last, and that may not be the entry the importer keeps. I will keep the hostile entries distinct after cleaning. The test should still expect no error messages at all.